Two places, this install test and another tool, each build the same demo package folder by hand, one file copy at a time. The layout is sdk, sdk/include/ppc, games/common, games/demo with its config/symbols.txt, and the ISO. The two copies can drift apart whenever the package layout changes. The layout should be defined once so every consumer builds an identical package folder.

Right now `lay_out_package` in this test creates `sdk/include`, `sdk/games/demo/config` and `ISO` under the root. It copies `package.toml`, the `ppc` tree into `sdk/include/ppc`, `games/common`, and the demo's `recomp.toml` and `game.cpp` from the source kit. It takes `game.toml`, the symbols file (renamed to `config/symbols.txt`) and `kickwell-demo.iso` from `kDemo`. The other file has a word-for-word copy of this sequence. The only differences there are that the kit path comes from `KICKWELL_SOURCE_DIR` rather than `testing_support::source_dir()`, and the demo directory is a parameter. That duplication is the problem: if the package target changes its layout, both copies need editing, and a missed one fails quietly.

I'll put the sequence in a shared `demokit::lay_out_package(root, kit, demo)` in a new `demo_package.h`. Each caller passes its own kit and demo paths, so their different ways of finding the source dir stay as they are. Keeping the local `lay_out_package` as a thin wrapper means the call sites in the test don't change. The build setup probably needs the new header and its source added to both targets, which I still need to check. The existing InstallDemo test should keep passing unchanged, which shows the shared helper produces the same layout.